The layer index keeps every member's box in double precision, and it also keeps a tree over those boxes. For large drawings this uses a lot of memory. The stored boxes should take less space. They must still be conservative: every stored box has to contain its entity's true box, so that picks, culling and extents never miss an entity. Coordinates too large to represent at the lower precision must still keep their entities as candidates in every lookup.

Today TBoxTree::Item and Node hold a TBox of doubles. Tree-building merges them with MergeBoxes, and the union check in Touches reads the exact box. I want single-precision boxes instead. A plain static_cast to float rounds to nearest, and that can shrink a box below its entity, which would silently drop hits. So I round each edge outwards. A minimum edge is converted and then stepped down with nextafter if the cast landed above it. A maximum edge is stepped up the same way. A value beyond float's maximum cannot be bounded finitely. I send it to infinity on the outward side and clamp the other side to ±FLT_MAX. That makes the box non-Proper, and non-Proper boxes are already treated as "always a candidate." NaN passes through as NaN.

Touches then works on the rounded box. Because that box reaches at least as far as the exact one, it can only err towards recomputing, never towards missing. RecalcExtents with onlyMarked must use e.GetExtents() rather than the stored box, or the marked extents would come out inflated. FindOverlaps has to build its items through the outward conversion too. A test should sweep random doubles across a wide exponent range, from tiny values up to well past float's range. It should assert that the float box always contains the double box, and that Proper() holds exactly when the box's largest magnitude fits within float's maximum.